The samples and limits functions take the Sample Size field's raw text and parse it themselves. Every caller then depends on text parsing, and the same field can be read differently in different places. They should take the number the window has already read, so that each field is read once and only by the window.

Right now ShareBetweenLimitsText takes the Sample Size field's text, runs ReadWholeNumber on it and returns an empty string when n < 1. SamplesPictureDescription takes the same text only to pass it on to ShareBetweenLimitsText. The same pattern runs through the rest of the simulation code: ReadSampleSize, Rebin, ComputeCriticalValue and ConfidenceLevelUsable all parse text, and ChooseBinWidth takes the text only to pass it on to Rebin. PlotFields even carries the fields as strings. Parsing is spread across the core code when it belongs to the window. I am moving all of them to int parameters. The windows get a FieldSampleSize() const that reads the field's leading digits, giving 0 when there are none. The header comments now say the number is read by the window.

I keep the n < 1 guard in ShareBetweenLimitsText, because a caller can still pass 0 or a negative number, and a share of no values must stay empty. CheckConfidenceLevel keeps its text parameter. It is the check run when the field is left, and it still needs the raw text. Every caller of the changed functions has to be updated to read the field first, and the PlotFields users probably need the same look. A test should check that a size of 0 gives an empty share and a description with no share clause. It should also check that a valid n gives the same "%.0f" percentage that the text path gave.